Every test that needs a fixture product builds it by hand. It sets the id and title one field at a time, then spells out each gallery, description and option image through the FixtureMarketplace helpers and repeats the product id in each call. The path-containment tests do this five times, and several other suites do the same. This makes each test hard to read and easy to get wrong, for example by pairing an image with the wrong id. I want one short way to describe a product by id, title and counts of images or option names, with every test building products the same way.

In the path-containment tests, each product comes from a default FixtureProduct whose fields are then set one by one. The id is assigned first. Then gallery_images, description_images and skus are filled with calls like FixtureMarketplace::GalleryImage(id, n), DescriptionImage(id, n) and SkuImage(id, n), with n counting up from 1 within each kind. In AddHostileProduct, OptionsMadeOfDotsKeepFilesOfTheirOwn, DescriptionAddressIsOnlyEverFetched, TypedCategoryStaysInsideTheRunDirectory and PathsLongerThanWindowsUsualLimitAreWrittenWhole, the code differs only in the id, the title, how many images of each kind there are, and the option names. Everything else is boilerplate, and it buries what each test is really about, such as the option named ".." or the 200-character title.

The other suites repeat the same pattern: the fault-injection, CLI, UI, product-list, page-yield and collect-fault tests. So the helper belongs in the shared test support tree, in a header next to fixture_marketplace.h. I'll call it MakeProduct(id, spec). The spec is an aggregate with designated initializers: title, price, itemNumber, gallery and description counts, and a list of option names. Fields that are left out keep their defaults, so MakeProduct(kId) alone gives a bare product. The helper fills images 1..N for gallery and description, and gives the k-th option SkuImage(id, k), counting from 1. That is exactly the numbering the hand-written code uses, so the rendered pages and the file names the tests expect stay the same.

I considered a builder with chained setters, or putting a helper inside each fixture class like MarketplaceRunTest. A builder adds more code than it saves. A per-fixture helper would still leave copies in the free-function suites. Designated initializers read closest to what each test states, and the compiler forces the fields to appear in declared order. So the struct's field order has to be title, price, itemNumber, gallery, description, options, because the call sites list them in that order. Fields that the spec doesn't cover, such as charset or wall, are still set on the returned product afterward, as Cup and the Wall test do.

Some cases need care. The dot-named option test has no gallery images, so gallery must default to zero and not one. The description-address test gives only a description image, and the category test has nothing but a title. Titles built at runtime ("描述" + std::to_string(i)) must bind to a std::string field. In the CLI test the id arithmetic is now computed into a local before the call. I'll write it with LL literals so the sum is clearly 64-bit. The hostile-product helper still renders the page and swaps its placeholders, so the spec must put "TITLE-PLACEHOLDER" and "OPTION-PLACEHOLDER" exactly where the old code did.

Every file that uses the helper needs the new include. The UI test file also needs a using-declaration for testing::MakeProduct, because it lives outside the testing namespace. The new header needs to be added to the test support target in the build, and I should check that nothing else still constructs products by hand.

The existing tests act as the regression check. If the helper numbers images differently or drops an option, the path-containment tests will fail on missing or misnamed files, and the page-yield tests will fail on the details they read from the page. A small direct test of MakeProduct is also worth adding. It should check that the counts and option order come through, that the SKU images follow option order starting at 1, and that leaving out a field leaves it empty.